The look-and-feel class gets its two embedded typefaces through a roundabout path. It has helper creators, a lazy re-check on every font lookup, and a destructor that nulls the pointers by hand. The typefaces are already shared and made once elsewhere. I want the class to take them once at construction and hold them fixed, with less code and no per-lookup checks.

Right now LookAndFeel_KST's constructor calls createCircularTypeface and createBebasTypeface. Each one only assigns the result of KST_SharedTypefaces::circular() or bebas(). getTypefaceForFont then checks both pointers for nullptr on every call and recreates them if needed. The destructor sets both to nullptr, which the Ptr members' own destructors would already do. The shared accessors cache the typeface, so none of this re-fetching adds anything. The plan is to fetch both in the member initialiser list, declare the members as const Typeface::Ptr in the header, drop the two private helpers, and default the destructor.

Making the members const also rules out reassignment later. The existing nullptr guards in the name comparison stay, because createSystemTypefaceFor might probably still return null. In that case lookups simply fall through, as they do today after a failed retry, only without retrying. One thing to confirm is that the shared holder outlives every LookAndFeel instance, or at least that holding our own Ptr copies keeps the typefaces alive. A test should pin down that fonts named after each typeface resolve to the shared instances.